The lifecycle tests only check the started flag when starts are nested, or when a stop has no matching start. They never check that the library's services still work afterwards. A nested stop that tore down too much, or a restart that failed to bring services back, would go unnoticed. I want tests showing that the timer, both HTTP managers and the CPU-usage sampler really run in two cases: after an inner stop while an outer start is still active, and again after a full stop followed by a fresh start. Between those two phases, asking for the default HTTP manager must fail loudly.

Today `NestedStartsCountAndUnbalancedStopIsHarmless` only toggles `InitVLCommon`/`UninitVLCommon` and reads `IsVLCommonStarted`. That shows the counter behaves. It does not show that the services registered with the lifecycle survive an inner stop, or come back after a full stop and restart. A bug where a nested `UninitVLCommon` stops the timer thread or an HTTP manager while the count is still above zero would pass. So would a restart that does not re-run a service's start hook.

I'll add a helper that exercises each service end to end. For the timer, I start a repeating 10 ms timer through `StartVLTimer` that sets an atomic flag. Its callback runs off the main thread, so `vltest::waitUntil` is enough.

For the HTTP managers, I send a request through both `getDefHttpMgr()` and `getMeetingHttpMgr()` to a `vlweb::LocalWebService` that answers `{}`. A small callback stores the status code, or the negated error on `httpErr`, so a failure becomes a visible non-200. Replies arrive through the main-thread queue, so I must use `msgtest::pumpUntil`, not a plain wait.

The CPU sampler is the awkward one. Its only visible output is usage figures, which a test can't rely on to change. Instead I'll count ticks in `onSamplerTick` with a relaxed atomic and expose a read-only accessor through the private CPU-usage header. The test reads the count and waits for it to grow. Relaxed ordering suffices because the test only needs the count to go up eventually.

The test has two phases, each under `SCOPED_TRACE` so a failure names its phase. First I start twice, stop once, exercise the services, then stop again. Between the phases I expect `getDefHttpMgr()` to throw `std::logic_error`, which confirms the full stop actually tore things down; that needs `<stdexcept>`. Then I start once, exercise the services again, and stop.

The web service is started once, outside both phases. It probably does not depend on the library's lifecycle, but that is worth confirming. The repeating timer is never stopped explicitly. I'm assuming `UninitVLCommon` clears it; if not, a leftover timer could fire into the next phase. The flag is reset at the start of each helper call so that a stale value cannot satisfy the wait. The timeouts are generous (10 s for the timer and sampler, 20 s per request) to absorb slow machines.